The restore test that checks an EEPROM game is never written has a mismatch. FADE is a 512-byte EEPROM game, but the test picks "8Kbyte EEPROM" in the save-type menu. That pick contradicts the chip's real size, so the refusal the test sees may come from the size check and not from the rule that EEPROM saves are never restored. The test should pick the size the game really has, so it proves the rule it is named for.

Today `EepromIsNeverWritten` builds a 512-byte chip and a 512-byte `FADE.sav` for a ROM tagged `EEPROM_V124`. It then runs `pickAndRestore(kEeprom8K)`, which presses down four times to reach the 8K entry. It expects "EEPROM saves are not restored:" and "Nothing was written." Picking 8K for a 512-byte game is a contradiction in its own right. The width tests elsewhere treat a size that the table contradicts as a case to refuse. So this test can pass, or fail, for the wrong reason: it never shows that the EEPROM rule holds when every other input is consistent. The fix is to pick the 512-byte entry. The other choice, giving the test an 8K chip and file, would change the game's data instead of the pick, and FADE is meant to be a 512-byte game.

The picks are indexed by how many times down is pressed. Sram is 0, the two flash sizes are 1 and 2, and 8K is 4, so the 512-byte entry sits at 3. I'll add a `kEeprom512` constant beside the others, not pass a bare 3, and fix the comment that names the pick. The assertions stay as they are: the refusal message, "Nothing was written.", and the per-outcome checks on the chip and files that follow. With the sizes consistent, they now pin down the EEPROM rule alone. A width test in another file is also losing its check that the bottom screen returns to "Back up the save" after a refusal. I should confirm what that screen now shows, so this test doesn't rely on it either.